Multiline text that uses a column break is plotted as a single column today: the text after the break seems to land below the first part instead of beside it. A column break should start a new column to the right, at the top line, with the expected gutter.

My reading is that the plotter handles the MText column break code, \N, as an ordinary new line. It probably wraps every fragment at the box width and stacks them downward. So for "AAA\NBBB" at x 20 with height 8 and width 60, BBB probably ends up on a second line under AAA, when it should start the next column. I want the layout to keep a current column. At a break it moves the pen to the column's left edge plus the width plus a gutter, and resets the baseline to the first line. When no gutter is given, the default should be 5/3 of the text height, which puts the second column at about x 93.3. I will check whether the column width and gutter settings on the entity should override these defaults. I also need to check that wrapping inside each column still uses the same width.

The new test draws the text on a fresh database through Side(). It checks for ink in the first line band at both column starts. It checks that no ink in that band, to the right of the first column's region, begins before 4·93−1 in pixels. It also checks that nothing is drawn below the first line.